Pixelwren cannot work with a file whose name is not valid UTF-8, such as a Latin-1 name or one inside a folder with such a name. Picking it in the open or save chooser either misses the file or ends in a refusal saying the name is not UTF-8 text and asking the user to rename it. Users with older archives or other-locale disks cannot edit their files in place. Opening, saving, saving as and exporting images should reach the exact file on disk, and should still ask before replacing an existing file of that kind.

Today every chooser here goes straight through Qt's statics: openFile, openFileOf and openImage call QFileDialog::getOpenFileName, and saveFile and saveFileOf call getSaveFileName. saveImage builds its own QFileDialog with a png default suffix and returns the first selected file. Whatever string Qt hands back is passed on as the path. Qt reads folder entries as text, so any byte that is not valid UTF-8 comes back as U+FFFD. That string no longer names the file on disk, which is why the rest of the program has been refusing such names.

The file-access side is gaining a way to carry raw name bytes through a QString: encodeFileName, decodeFileName and recoverFileName, with pathExists for looking up by bytes. The messages side is dropping the "not UTF-8 text" refusal and adding replaceExisting. So in this file I need to turn each chooser's answer into the real name, using recoverFileName on the selected path. The replacement characters tell it where to find the actual bytes in the folder.

Opening has a snag. getOpenFileName runs in existing-file mode, and Qt checks existence by the text name. It would reject a name with U+FFFD before I ever see it. So I build the QFileDialog myself in AcceptOpen mode with AnyFile as the file mode, and return nothing when the dialog is cancelled or has no selection. AnyFile also lets a user type a name that does not exist, but the caller already looks the file up by its bytes and reports a missing one, so I leave that check to it. I could post-process getOpenFileName's result instead, but that never arrives for these names.

Saving has the opposite problem. Qt's save chooser asks before replacing a file only when it recognises the file, and it will not match a text name with U+FFFD to the file on disk. After recovering the path, I compare it with what the chooser returned. If they are equal, Qt already dealt with any overwrite, so I return the path as is. If they differ and pathExists finds the recovered file, I ask the question myself with a QMessageBox warning, messages::replaceExisting(path) as the text, Yes and No buttons, and No as the default. An empty result means the user declined. The same step runs after saveImage's own dialog, so image export keeps its png suffix and gains the check. The comment in saveFile saying the dialog asks before replacing is now only partly true and is worth rewording.

For edge cases, a name that is valid text must come back unchanged so nothing else behaves differently. A folder whose own name is not text must recover too, not just the last part of the path. A broken multibyte sequence can show as several U+FFFD, and recovery has to line those up with the right bytes. The replace prompt must show a readable name; replaceExisting goes through native, which now uses displayFileName.

Tests should check that byte names survive the round trip, including Latin-1, a lone 0xFF, a truncated sequence, an overlong slash and a non-text folder name. They should check that recoverFileName on Qt's decoded form finds the real file. They should also check that opening, saving in place and saving as such a name writes exactly that file and raises no alerts.